The tests that talk to the local TLS mail and web servers each create a test certificate and set and unset TIDORA_CA_FILE by hand. When a test stops early on a failed assertion, the variable stays set and leaks into later tests. Trusting a test certificate should always be undone when the test ends, however it ends.

Today the about-page StartTLS test calls makeTestCertificate, exports its cert path through setenv("TIDORA_CA_FILE", ...) and calls unsetenv only on its last line. An ASSERT_TRUE between those two points returns early and skips the cleanup. The fixtures in the mail and network-services tests repeat the same steps in SetUp and TearDown. I want one RAII type, TrustedCertificate, built from a directory. It makes the certificate, sets the variable and clears it in its destructor, and exposes certificate() for startMailServer and startWebServer. A shared fixture base would be the other option, but these tests use different fixtures and one is a plain TEST, so a value object fits all three.

Order of declaration matters. In the fixtures, trust has to be declared after TempDir dir, because it is built from dir.path(). In the plain test it is declared before the server, so the server shuts down first. One mail test sets the variable again itself, and the destructor should still clear it at teardown. A test should pin down that TIDORA_CA_FILE is unset once the helper goes out of scope.